The VST 3 host code only knows how to load plug-ins the Linux way. It calls dlopen/dlsym/dlclose directly, expects the module file at Contents/x86_64-linux/<name>.so inside a bundle, and calls ModuleEntry/ModuleExit. On Windows the host cannot be built or load a plug-in there. The VST 2 loader has the same problem.

The host should load bundles the way hosts on the current system do. On Windows that means the DLL inside the bundle and the InitDll/ExitDll hooks. Behaviour and error reporting on Linux should stay as they are, so the same host and tests can run on both systems.

Today Module::load resolves a path with findLibrary. If the path is a regular file, it is used as is. Otherwise the code builds given / "Contents" / "x86_64-linux" / stem + ".so". It then dlopens that file with RTLD_LAZY | RTLD_LOCAL and reads dlerror on failure. It looks up ModuleEntry, ModuleExit and GetPluginFactory and calls ModuleEntry(handle). The destructor calls ModuleExit if entry succeeded, then dlclose. The tool-level pieces are all POSIX or Linux: the dlfcn calls, the x86_64-linux folder, the .so suffix and the symbol names. vst2ModuleOfBundle in the VST 2 loader builds the same Linux path again with its own string code. Neither file can compile or work on Windows.

My plan is to gather everything system-specific into one small helper, host/module_file.h. It will hold open (returning a Result with a reason string), symbol, close, inBundle(path), the entry and exit symbol names as kEntryName and kExitName, and callEntry/callExit. The hook signatures differ by system: ModuleEntry takes the handle, while InitDll takes nothing. For that reason Module keeps the entry and exit as plain void* and lets the helper cast and call them. I could put #ifdefs directly in module.cpp instead, but the VST 2 loader needs the same open/symbol/close calls and the same bundle layout. A single seam avoids two copies that drift apart, and it keeps the loader logic free of preprocessor branches.

Module::load keeps its shape. findLibrary still accepts either a regular file or a bundle folder, and it still reports "VST 3 module not found" and "has no module file" with the computed path. The error messages now use kEntryName and kExitName, so a Windows failure names InitDll/ExitDll and not the Linux hooks. GetPluginFactory stays the same on both systems, so its lookup and the function-pointer typedef remain. The other typedefs go away. The ownership order is unchanged. The Module takes the handle right after open, so every later failure unloads it. entered_ is set only after the entry hook succeeds, so the exit hook runs only when it is owed. The header comments in module.h need updating so they describe both hooks and drop the ".so" wording.

There are edge cases. inBundle has to cope with a trailing separator, because the old vst2ModuleOfBundle stripped trailing slashes and removed the ".vst3" suffix to get the name. The new helper must keep that behaviour, so I will check how it derives the name. On Windows the module file inside the bundle still ends in .vst3, under Contents\x86_64-win. On Linux the open in the VST 2 path used RTLD_NOW while Module used RTLD_LAZY. Sharing one open may change binding time for one of them, and I should confirm that is acceptable. dlerror's text has to come through open's error, including a fallback when no reason is given.

The tests have to follow. They currently use getpid and unistd.h for the scratch folder name, which is not portable, so std::random_device makes a good enough unique suffix. The test for a bundle missing its module file should create the parent folder of inBundle(bundle) and not hard-code x86_64-linux. It should then expect the contents-relative path that fits the platform: Contents/x86_64-linux/Empty.so on Linux, Contents\x86_64-win\Empty.vst3 on Windows. The module-exports test drops dlfcn and needs the COM byte order of each class ID alongside the Linux order, because Windows hosts see the TUIDs differently.

The tests should pin down several things: a missing path is reported by name, a bundle without its module file names the expected platform path, a real bundle loads and exposes its factory and classes, and the entry and exit names in errors match the platform. Formatting is also rewrapped to a narrower line width. That is cosmetic and does not affect behaviour.